The grouping of binary operators into logic, comparison and arithmetic lives only in the binder as a private helper. Meanwhile the SQL emitter repeats that grouping by listing every BinaryOp case itself. There should be one shared classification that both places use, so the two cannot drift apart when operators are added.

Today the binder has a file-local OperatorClass enum and a ClassOf function. The emitter's SqlEmitter::Binary has its own switch that enumerates all sixteen BinaryOp values in the same three groups. The emitter returns Infix with "OR" or "AND" for the logic operators. For comparisons it expands a constant right operand before a constant left one, and for arithmetic it expands left before right. If a new operator lands in one switch but not the other, the two silently disagree.

I'll move the enum and its declaration into the header beside Precedence and Spelling, with a comment on what each class means. The definition goes into this operators source file, and the binder's private copy is deleted. Then SqlEmitter::Binary switches on ClassOf(e.binary_op) and picks "OR" or "AND" by checking the op directly. ClassOf keeps its exhaustive switch with a trailing return, so compilers still warn on unhandled enumerators. Tests should pin the class of every operator, and check that the emitted text for logic, comparison and arithmetic expressions, including ones with constant operands, stays the same.